Choosing Solve with the variable step on a scheme that holds a block which only makes sense with the constant step (one that counts steps, samples, or keeps a difference law, such as a delay) currently ends in a refusal, or the block silently computes nonsense. Such a scheme should simply run with the constant step. The run dialog should ask for the step, and the status line should say which block forced it. Separately, in a variable-step run, blocks that are functions of time should see the time of each evaluation, including when the integrator retries a shorter step.

Today Solve hands the settings to PrepareRun as the menu left them and then copies VariableStepChecked into VariableStep. A scheme with a delay therefore reaches a variable-step run, where the block can only refuse. The user gets an error instead of a result, even though the constant step would work. I want to detect such a block up front by scanning compiled.BlocksByNumber with IsConstantStepCode. I take the first hit so the message names the lowest-numbered block. I clear VariableStep before PrepareRun so the dialog asks for step and time rather than time and accuracy. Afterwards I keep it cleared whatever VariableStepChecked says. I prefer this to keeping the refusal because the menu choice is a preference and the block's law is a hard limit. The status line appears only when the menu actually asked for the variable step; otherwise there is nothing to explain. The refusal case for a delay with the variable step in the block-library test has to go.

The second problem is time. Derivatives takes only the state, and run.t is never set during a variable-step run, so a time-driven block reads whatever value was there before. I change the IntegratedSystem interface to dx = f(t, x) and have Derivatives write run.t before stepping the blocks. The integrator then has to pass t into every call, and RungeKuttaStep has to evaluate its second stage at t + 2/3 h. Any other implementer of the interface, probably test fakes, needs the new signature. I also set run.t to 0 before ResetState so that state is initialised at time zero.

Tests should pin down two things. A delay scheme with the variable step checked runs, its dialog takes the step, and the status text names the block. A parameter schedule in a variable-step context follows run.t even when t goes back, as on a retried step.